Several tests build a loaded program state from a random event by copying the same loop each time: add every class, then turn cards into runners. The copies drift apart and clutter the tests. The event generator should offer this as one shared step, with an optional cap on how many cards load.

Today each test that needs a loaded state repeats the same work. It adds every class in event.classes to state.Classes under its ClassName, then builds a clsRunnerData for each card, calls SetTagData with the state's NameIndex, and appends the runner to state.Runners. One helper does this for only the first `runners` cards. It indexes event().cards without any bound check, so a count larger than the card list would read past the end. I am moving this into the event generator, next to generateRandomEvent, as a function that takes the state, the event and a card count. The count defaults to the largest size_t, so callers that want everything just leave it out.

I clamp the count with std::min against event.cards.size(). That means any oversized request loads all the cards and never overruns. The order stays as before: classes go in first, and runners follow in card order. Nothing gets filed here, because callers still run RebuildResults themselves. The header needs ProgramState and <limits> for the default. The source file needs clsRunnerData and <algorithm>.

A test should pin down three things. A count of zero gives classes and no runners. An oversized count gives exactly cards.size() runners. The default loads every card in reading order.